Every optimization header and source sits flat in one slam/optimization directory. Problem description, residual kinds, solver and IMU code are mixed together, so it is hard to see what depends on what. Group them into topic subdirectories, and keep every include and include guard consistent with where its file ends up.

The factor store header currently uses the guard QUORVANE_SLAM_OPTIMIZATION_FACTOR_STORE_HPP. It includes noise_parameters, optimization_problem, parameter_block_entry and residual_kinds, all from the flat slam/optimization path. The factor store is residual machinery, so it moves into a residuals subdirectory. Its guard then gains the RESIDUALS segment, which follows the path-derived pattern the other headers use. The noise parameters and the optimization problem description go under problem. Parameter block entry and residual kinds go under residuals beside the store. map_records stays where it is.

I am not adding forwarding headers at the old paths. A clean move makes every stale include fail to compile, which is easier than tracking leftover aliases. So every includer has to be updated, including the own problem adapter (now under solver), marginalization prior, residual evaluation, jacobian emitters and IMU preintegration. There is nothing to test at runtime. The check is that a full build succeeds and that no include of the old flat paths is left. The build's include roots and any install rules probably need a look as well.